The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, with "support/editor_fixture.h" sitting among the "editors/" headers, and some long calls are wrapped by hand. Bring the tests in line with the formatter so its checks stay clean and later diffs show only real changes.

In this test file, "support/editor_fixture.h" comes before the "editors/ui_*" includes, which breaks alphabetical order. In InterruptionTest::SetUp, the test::BuildFirmware call is broken across lines with arguments aligned under the opening parenthesis. That is probably not how the formatter lays out a call that runs past the column limit. The other test files have the same problems: misplaced includes, hand-aligned initializer lists, one-line function bodies and trailing comments. I am fixing all of them the same way so the whole test tree matches the formatter.

Nothing here changes behaviour. I move the support include after the editors ones and let the formatter rewrap the call. The arguments, the "fw.bin" name, the two sample .uis files and MakeSystemCode(1024, 1, 5) all stay exactly as they are. Reordering includes should be harmless because each header ought to stand on its own, so a clean build is the check that matters. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.